The Win32 skin window spells out every designed control by hand: two outlines at fixed rectangles, four marker elements with their design text, six pictures with their artwork, and a long list of hidden source pictures, plus its own caption, client size and twips scale. The Qt backend needs the same layout, so keeping copies would let the two drift. I want the Win32 window built from one shared description of the design that every backend reads and that can be checked by itself, while its on-screen result stays the same.

Right now the Win32 `SkinWindow` header owns the layout facts itself: `kCaption`, `kClientWidth`, `kClientHeight`, `kTwipsPerPixel` and a local `Place` struct. `createControls` uses them to make `m_shape1` and `m_shape2` at literal rectangles, places `element0()` of each marker array, sets texts like "9999" and "Text1", and builds `Controls` in one brace list that mixes `addPicture` calls with `addSource` calls. Every fact sits in code, so a Qt window that wants the same form has to copy it, and no test can look at the layout without building a window.

I plan to read the layout from the shared design table, through `designedControls()`, and make each control with `addControl` in table order, since that order is the stacking order. Outlines go into a vector `m_outlines`, because the table decides how many there are. Pictures and marker elements go through `addPicture` and `placeMarker`. Every control is also recorded in `m_byName` under its design name. After that, `gatherControls` builds `Controls` by looking names up through a typed `designed<T>` helper, not by position in a list. `addSource` takes a `string_view`, since the artwork names now come from the table. The free `place` helper takes the table's `Box` in place of `Place`, and the header constants leave this file. The Qt `SkinWindow` gets the same private shape, so the two backends read alike. I could have kept `createControls` and only moved the literal rectangles into the table, but then adding or removing a control would still mean editing both backends.

The marker layer has to exist before the loop, because marker entries are placed into it. I create `m_markers` in the constructor ahead of the loop for that reason. The keys of `m_byName` are `string_view`s, so they must point into storage that outlives the window, which is probably the static table. I still need to confirm that. `designed<T>` should fail loudly on a missing name or a wrong kind, not return a dangling reference. While I'm in here, `EventGuard` is now in `window::form`, so the forward declaration and include change, and a `using` keeps `EventGuard` usable unqualified. I'm also replacing `close(int status)` and `m_exitStatus` with a plain `hide()`. The exit status then belongs to whoever runs the loop, and a failure before the guard is connected ends the loop with 1. Callers of `close` need updating.

The old window tests checked a hand-kept copy of the layout. They become table tests that hold without any toolkit: each name appears once, every shown control lies inside the client area, and every picture the table names can actually be drawn.